The admin name is read from the program folder's "tt_progparam.ini" only when the file has exactly that lower-case name. On a case-sensitive file system, an installer that writes it as, say, "TT_ProgParam.INI" is ignored, and the admin name silently stays "keeperbox". The file should be found whatever the case of its name, and the admin name should still come back lower-cased.

Today `readAdminName` takes the program folder and probably joins it with the literal "tt_progparam.ini" before opening it. Where file names are case-sensitive, a file spelled in any other case is not found, and the function quietly falls back to "keeperbox". The installer's setting is then lost with no sign of it. So the real gap is the lookup, not the parsing. The fix is to scan the folder and match the file name without regard to case. Trying a few likely spellings would only move the problem to the next spelling an installer happens to use. If two files in the folder differ only in case, which one wins needs a decision, and I keep it simple.

While I am in here, I split the parsing into `adminNameFromProgParam`, which takes the raw bytes. `readAdminName`, with its parameter renamed to `folder`, then only finds and reads the file. The content cases can then be tested without writing files: no file, no key, and a blank "AdminName=  " value all give "keeperbox". The file test should use a mixed-case name such as "TT_ProgParam.INI". It should check that "AdminName=Juffrou" followed by the byte 0xCB comes back as "juffrouë". That pins down both the case-insensitive match and the decoding and lower-casing of a non-ASCII name. `kDefaultAdminName` leaves the header, so I still need to check who else uses it.